When the program folder cannot be written, the database moves to the user's folder. Two things go wrong today. If that folder cannot be made, or a file stands in its place, startup gives no clear message. A database left beside the program is silently not opened, so the user is offered an empty one and thinks the old data is lost. Both cases should be explained to the user.

Today chooseDataFolder sends the database to the user's folder when the program folder is not writable, and it ignores any error from create_directories. At startup the only check is the lock, and its message claims another copy has the file open. I want to declare, in the data-folder header, a way to classify what is wrong with a folder. It should tell apart four cases: nothing wrong, a missing folder, a file sitting at the path, and no write access. I use a status lookup rather than the writable probe alone, because that probe cannot say why it fails. Startup can then name the real cause before it tries to lock.

Second, I want a query for a database in the program folder that goes unused. It should return empty when the data folder is the program folder, judged by equivalent or by path equality, since equivalent errors out when a path is missing. It should also return empty once the data folder holds its own database file. A test should pin each case, including a trailing "/./", and the Linux child test should check that a closed folder reports NoAccess.